The token refresh request puts no limit on how large the server's answer can be. A misbehaving or hostile endpoint could stream an unbounded body into memory. Refresh answers should be capped the same way as the app's other JSON API responses, so one oversized reply cannot swamp the app.

TokenRefresh::refreshOnce builds its own HttpClient with the Lumaret base URL and 30-second connect and receive timeouts. It then fills a RequestOptions with an accept header and posts the refresh_token form field. Nothing bounds the response size. The provider client from ApiClient is getting a cap through its options, and the remote-config fetch in AppConfig gets one through BaseOptions. The refresh path builds its client separately, so it would not inherit either setting.

I'll set maxBytes on the per-request RequestOptions to ApiClient::kJsonAnswerLimit. That reuses the shared constant instead of inventing another number, and it needs the api_client header included. Setting it in BaseOptions, as AppConfig does, would work too. Since this client only makes this one call, either is fine. I'm choosing the request options, where the headers already go. A test should check that a refresh answer larger than the limit makes the call fail rather than get parsed, and that a normal token answer still succeeds. It should also confirm how that failure maps to the refresh Outcome.